The test sources mix formatting styles. Trailing comments sit two spaces after the code in some places and one in others. There are stray double blank lines, and braces and brace-initialisers are spaced inconsistently. Bring the test helpers and tests to the project's formatter style so that diffs stay clean.

This header declares the shared test helpers: SampledPose, compose, samplePose, contentDir, mocap and writeText. Nothing here is wrong functionally. The trouble is the layout. Trailing comments use two spaces before the //, and there is a doubled blank line after the samplePose declaration. That doesn't match what the formatter produces, so any later edit picks up whitespace noise. Here I only fix whitespace. The trailing comments on the rotations member and on mocap get a single space, and the extra blank line goes. No declaration changes.

The sibling test files need the same pass, and the formatter's rules differ from the old style. Braced initialisers get inner spaces, and class opening braces move onto the class line. Long expectations get wrapped. In the pad fixture, the walk and run stock blocks are also moved from PadRecording up into PadTest's setUpHost. That change is separate from the formatting and needs its own check that every PadTest subclass still sets up correctly. For this file, the test is simply that everything compiles and the suite behaves as before.